The number sweep that fills the trie counters takes each number as a zero-padded digit string, even though numbers are read and stored as integer values. Every number then has to be formatted before it is swept. The sweep should take the number's value directly, and the counters must come out exactly as before.

Today `rec` walks the trie with a `std::string_view` key and takes each digit as `key[pos] - '0'`. The key has to be exactly `keyWidth` characters, padded on the left with '0'. Numbers are held as `std::uint32_t` values, so every caller has to build that string first. The test file even keeps its own `key()` helper, which does `to_string` and pads to `keyWidth`, just to call `rec`. I want `rec` to take the `std::uint32_t` and derive the digit at `pos` arithmetically: `number / pow10[keyWidth - 1 - pos] % 10`. Read most significant digit first, this gives the same digit the padded string gave, including the implied leading zeros.

The valid range is 1 to 9 digits, so values stay below 10^9 and fit in 32 bits. Zero simply yields all-zero digits, which keeps the weighted zero sweep in `expectSameCounters` working as `rec(0, 0, 0, zeros)`. The weight and wildcard arithmetic stays as it is. The callers of `rec`, probably in the fill code, still need a look so they pass values rather than keys. In the test I drop `key()` and pass numbers straight in. The test should still check that every counter, both above depth 9 and at depth 9, matches between the two ways of filling, with the zeros given as one weighted sweep.